Reading everything a socket connection holds costs more than it should. Incoming bytes are copied out of Qt's buffer into a fresh array, and that array can grow by doubling along the way. Every alert arrives through this path, so each byte should be handed on with as little copying as Qt allows.

Today ReadAll in TSocketServerConnection allocates a buffer of at least FirstReadSize or bytesAvailable(), whichever is larger. It then loops on m_socket->read until a read returns zero or less, doubling the buffer whenever it fills, and truncates the result to the bytes used. Every byte Qt already holds is therefore copied once more, and the doubling can also over-allocate. QIODevice::readAll can hand over its internal buffer without a copy where it is able to, which this hand-rolled loop can never do. The loop does nothing that readAll lacks, so I replace it with a single readAll call and drop FirstReadSize, which nothing else needs.

The early return when m_socket is null or not readable stays as it is. A test should check that ReadAll returns exactly the bytes pending, including a payload larger than the old first read size, and an empty result when the socket is missing or closed.